The photo reader loses symbols photographed at a steep angle. It also spends far too long on pictures that contain no symbol at all. Under perspective, the version guessed from the finder distances can be off by more than one, so the right grid is never tried. Meanwhile, any three finder-like marks in texture, noise or a sheet of bare finder patterns get mapped and fully sampled, and this is worst for large versions. I want tilted symbols read reliably and false finder triples dropped cheaply, so that camera frames and large photos stay fast.

Today ReadSymbol measures the module size along the top and left edges, divides the finder-centre distances by it, and rounds to a version. It then tries that estimate, one above and one below. For each version of 7 or more it maps the symbol, samples the whole grid into a probe, and reads the version information from it. TryOrientations then samples the full grid and its transpose for every candidate map. Nothing checks whether a triple is a real symbol before paying for a full map and sample. A perspective view also stretches the finder distances unevenly, so the estimate can miss by more than the plus-or-minus-one window allows.

The timing patterns count the side directly. Between the finder centres along row 6 and column 6, modules 6 to side − 7 alternate, so there are side − 13 colour changes. A homography maps straight lines to straight lines and keeps that count. I fit a plain affine map from the three finder centres, with the fourth corner taken as the parallelogram point, at the estimated side clamped to between 21 and kMaxSide. Then I walk row and column 6 and count changes. Under perspective the affine map puts the far end slightly off the timing line. Rather than fit a full homography with no fourth point, I walk three parallel lines at offsets 6.5, 6.2 and 6.8 and keep, for row and column separately, the count nearest the estimate. If the two counts differ by more than 4 the result is 0; otherwise I use their average. The walker samples twice per unit of length, and it returns 0 when the length is not below 1e5, which also catches NaN.

The timing side is trusted only when it is non-zero and lies within 30% plus 4 of the finder estimate. When it is trusted, its version goes first, and the finder estimate with its neighbours follows. A small tried list keeps any version from being mapped twice. When the timing does not agree and the estimate is 7 or more, I give up on the triple. Large versions are the expensive ones to map and sample, and a false triple rarely has two consistent timing lines. Small estimates still go through the old path, so tiny symbols with poorly resolved timing are not lost.

As a second gate in TryOrientations, I read the timing modules from k = 8 to side − 9 through the map, expecting dark on even k. If fewer than 65% match, I reject the map before any full sampling. A random triple scores about one half there.

For the version probe I sample only the two 6 × 3 version blocks into a thread-local grid whose side is set. I still need to check that ReadVersion reads nothing else from that grid, since other cells keep stale values. Along with this change, finder merging is probably worth bounding to the most recent candidates. The tiny-pattern hit bonus can go too, and the detector header comment needs to be kept in line with that.

Tests should pin down a few things. A perspective-warped symbol of version 7 or above whose finder estimate is off by two or more must now decode. A triple from noise or a sheet of bare finders with an estimate of 7 or more must be rejected without full sampling. A map with shuffled timing must fall below the 65% threshold. The block-only version read must match the full-grid read on real symbols, and no version may be tried twice. A benchmark on a camera frame, noise, a finder sheet and a large photo would track the cost.